The seriesLessCorrectedInvoice test in the corrective-document suite is unreliable. It reads the parsed Corrective element after that element's storage may already be gone, so it can crash, pass by luck, or fail depending on build and allocator. It should inspect a parsed document that is still alive.

Right now the test calls ParsedElement::parse(bytes, false) and immediately calls .at(...) on the temporary it returns. It then binds the result to a const ParsedElement& named corrective. Lifetime extension does not carry through a reference returned from a member function. The parsed tree is destroyed at the end of that statement, so the QVERIFY on has("InvoiceSeriesCode") and the QCOMPARE on InvoiceNumber read through a dangling reference. That is undefined behaviour, not a real check of the writer's output.

The simplest fix is to keep the parsed tree in a named local, doc, and take the reference into it. I could instead copy corrective by value, but that quietly depends on what at() returns and copies a subtree for no reason. A named document owner is the more obvious pattern. The assertions themselves stay the same: no series code, and invoice number "0042". Other tests in this file probably chain parse(...).at(...) the same way and need the same look. Running the suite under AddressSanitizer would confirm that no use-after-free remains.